Removing signals or runs can leave the repository half-changed. If memory runs out part-way through remove, removeRun, removeEmptyRun or deleteInstanceID, some tables may already be altered and others not. A failed removal should leave every table exactly as it was. There is also a problem with removeEmptyRun on a run that setDateCreated entered under an id of 0 or below: it must not give that id back, because run ids handed out afterwards have to stay 1 or more.

Today's contract for removeEmptyRun gives back the id of the newest run, meaning one with no run created after it. It says nothing about runs that creation never handed out. setDateCreated can enter a record under 0 or -1, and such a record can probably look like the newest run. Removing it would then wind the counter back, and the next createEmptyRun could return 0 or a negative id. I'll narrow the rule so the id comes back only for the newest created run whose id is 1 or more. Any other run is removed with the counter untouched. A test should cover 0, 1 and 2 prior runs, with 0 and -1 entered and then removed in either order. It should check that each removed id is no longer a valid run, that getNextRunID stays at runsBefore + 1, and that the next createEmptyRun returns that value.

For out-of-memory, I want every step that can allocate done before the first table changes. The removal then only erases, and eraseSignal must never allocate so it cannot stop part-way. That is better than rolling back half-done work, because a rollback can itself need memory. This ties in with Data's field getters returning references rather than copies, since a removal reads those fields after the tables have begun to change. The header should say that remove, removeRun, removeEmptyRun and deleteInstanceID all keep this all-or-nothing behaviour. I still need to check each of those bodies to confirm the ordering actually holds.